In the voltage divider panel's design mode, the result display lists several candidate resistor pairs, but the schematic always shows only the first, best pair. A user who prefers a later pair, perhaps for parts on hand or lower dissipation, cannot see it drawn with its values. Picking a pair in the result list should redraw the schematic with that pair. The best pair should still be drawn by default after each calculation. Analysis mode is a single answer and should stay as it is. The other calculator panels should behave the same way.

Right now calculateDivider clears m_result and the output field, runs the calculation, sets m_result from resultText, and draws result->circuits.front() into drawingView. It then hands the text to outputField->setEntries with two lines per entry in design mode and one otherwise. The other circuits are thrown away, so nothing can draw them later. I want to keep the whole circuit list in a member, m_pairs, and clear it at the top of calculateDivider next to m_result. That way an old list never outlives the inputs it came from, even on a path that returns early.

The drawing code moves into drawPair(int index). calculateDivider calls drawPair(0) so the best pair is still the default. I connect the output cell's entryChosen signal to drawPair, the same pattern the regulator, op-amp and RC/LC handlers are getting. drawPair must reject a negative index or one at or past m_pairs.size(), because a choice signal could arrive after a recalculation has emptied the list. The load still maps to nullopt when it is not positive. m_pairs and drawPair also need declaring in the handler's header.

In design mode the output cell has to treat each two-line pair as one choosable entry, so it needs to know how many leading lines are not part of any pair. Every pair takes two lines, so I work out the heading from the total line count, the newline count plus one, taken modulo 2. An odd count means one heading line comes first. Analysis mode stays a plain one-line-per-entry list. Tests should check that choosing the second entry draws the second circuit, that a heading line does not shift which circuit is drawn, and that an out-of-range index leaves the drawing unchanged.